Converting GPX to POI writes the output twice while it works: once in UTF-8 and, for as long as every name fits Windows-1252, a second copy in Windows-1252, each in its own temporary file beside the output. That needs room for two copies of a possibly large file and leaves two temporaries to clean up on failure. I want the conversion to keep a single temporary file while producing exactly the same result: Windows-1252 when every name fits, UTF-8 with a byte order mark otherwise, CR LF line ends in both cases.

Today `TakePoint` writes each line through `g->utf8`. While `g->fit` reports no unfit name, it also writes through `g->cp1252`, and it drops that writer the moment a name has no Windows-1252 bytes. So we only learn at the end which file to keep, and both must exist until then. My plan is to write only the UTF-8 file and keep running `Cp1252CheckText` on each name. If everything fits at the end, I convert that same file to Windows-1252 in place. This is possible because every character takes no more bytes in Windows-1252 than in UTF-8, and the 3-byte byte order mark gives the writer a head start, so the write position never passes the read position. The caller then cuts the file to the returned size. That step needs no extra disk space.

For the writer, `TextAttachWrite` gives no byte order mark and plain line feeds. I need the `TextOpenWrite` form on a stream that is already open, probably the one a replacement helper hands out, so I'm adding an attach variant that writes the byte order mark for UTF-8 and sets `crlf`.

The rewrite reads 64 KiB blocks starting past the byte order mark and decodes them with `Utf8SequenceAt`. It maps each code point through `Cp1252Byte` and writes `'?'` when there is no byte. A sequence cut off at the end of a block (length 0 while data is still arriving) is carried to the next block. At end of file, and for invalid sequences, a leftover byte is taken as a single byte. Stdio needs a flush before switching between reading and writing, so I flush and seek each time. A test should cover multi-byte names that straddle a block boundary and compare the result with what direct Windows-1252 output would be. The fuzzer should check that no `.part` file is left in the folder.